Many places post a closure to run later on a receiver's thread, and each one spells out QMetaObject::invokeMethod with Qt::QueuedConnection by hand. These are in accounts, settings, uploads, crash reporting, news and tests. It is verbose and easy to get wrong, for example by forgetting the connection type. We want one consistent way to queue such calls, with the behaviour unchanged.

In this file, PostToSubscribers queues each subscriber's handler on its control, and the comment relies on the call being dropped if that control is destroyed first. KeepFileAside queues the ShowMessage emission on FNotifier so the main window shows it once it runs. Both pass the receiver and a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. The same three-part call shows up in many other files. The receiver-plus-closure pairing is what makes queued calls drop when the receiver goes away, and that context matters, so I want one helper that keeps it. A free PostQueuedCall(receiver, callable) in its own header fits. A thin wrapper works better than a signal or a per-class method because the call sites vary: QObjects, qApp, the application instance.

At each site I include the header and swap the call. The lambda captures stay exactly as they are. One site, in TQuestionBroker, queues a member-function pointer, so it becomes a lambda capturing this. The helper has to take any callable by forwarding, and it must keep the queued connection and the receiver context. A test should check that a posted call runs later on the receiver's thread, not inline. It should also check that the call never runs once the receiver is destroyed. The existing test waiting on a qApp marker probably covers ordering.